When 20 providers are already served, the next one to connect is refused outright: it gets one "Cannot allocate context (20 providers at most)" line and is never traced, even after a served provider leaves. Instead it should wait for a place, first come first served. The group it registers while waiting should be taken up once it is served. Its data meanwhile should be refused with a line naming it. It should also be counted and named in "Entities not traced". The queue needs a cap, past which a provider is refused for good. Separately, the per-provider loss lines of providers that have left should stop growing without end.

Today OnServiceConnected already has a waiting state, but only for a second process of a name that is already served. fWaiting is true when ProviderOf(strKey) finds the name. That process is pooled under "<name>#<unique host id>" and is served once the first one leaves. A provider that finds all 20 places taken does not wait. mProviders.Alloc returns null, the code logs the refusal tied to QUELLAN_MAX_PROVIDERS, and returns nullptr. Nothing remembers that provider. If it stays linked, it is simply never traced, even though a place may free a second later.

The waiting-for-name path is the obvious model, so I generalise it. The flag becomes three-valued: waiting for a name, waiting for a place, or served. The name case is checked first, so a duplicate name always queues behind its twin. Otherwise the provider queues when ServedProviders() is already at 20. A provider waiting for a place gets the same "#id" pool key and sits in the same pool. The pool therefore has to hold the 20 served plus a bounded number waiting, and I set that bound at 64. Past it, the connect is still refused with "never served", and the line names both limits. I prefer this to raising the served limit, because the 20 is a real bound that other code and texts name. Making the provider reconnect would also be worse: it has no reason to try again.

When a served provider disconnects, the first provider waiting for a place takes the freed place and becomes served. Its recorded registrations (mfRegistered, mvRegistered) are replayed, so it joins its groups as if it had registered just then. The line reads "Application <name> left: its place goes to <waiting one> (<id>), the first one waiting". While waiting, its trace data is refused with VQX_RESULT_OUT_OF_RESOURCE and a "Data refused: the provider waits for a place" line. That line is rate-limited once a second, like the other refusal kinds. The "it waits" connect lines follow the same once-a-second rule and count the others into the next line. Waiting providers appear in "Entities not traced" as "<name> (no place among the 20 providers)". The constant for how many are named there moves to a shared name, since boards waiting beyond the 32 adapters will be named there as well. A provider served since then must drop out of that list.

The second problem is a growth issue. Each provider that leaves with link losses whose group is not known keeps a line in mProviderLinkLost. A provider with a new name at every start would make that map, and the summary, grow without bound. Past 16 such providers that have left, their lines fold into one "Providers that left" total. The fold is logged once, and providers still present keep their own lines. HandleNotifHostRemoved is where this fold belongs, and the header comments and constants need updating to describe both limits.

The refusals test should now expect the 21st provider to come back non-null and marked as waiting for a place. It should also expect the new "it waits" text, including the folded "and 1 more since the last line" form. Disconnecting h.p5 must serve h.p20, bring ServedProviders() back to 20, and add it to g0 from its recorded registration. Exactly 64 may wait, and the next is refused with the "never served" line. The summary must count 65 and name the waiting ones but not h.p20.

The path-down test should run 20 short-lived providers, each losing 2 across two groups. It should check the fold line for 17 of them with 34 messages, a map of 5 entries, and h.f19's own summary line. It should also check that no "Provider h.f0:" line remains.